Uploading pixels into a GL texture and reading a texture plane back each set up the unpack or pack row length and alignment by hand, then restore the old values by hand. The two copies can drift, and a new early exit between setup and restore would leave the global GL pixel-store state changed. Both paths should share one way of saving and restoring that state, with no change in behaviour.

Right now GLTextureImage::send reads GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT with glGetIntegerv, sets the alignment to 1 and the row length to the computed rowLength, and runs glTexImage2D or glTexSubImage2D. It then writes the saved values back. readPlane does the same with the GL_PACK_* names around glGetTexImage. Both rely on the restore line being reached. I'm adding a small RAII helper, GLPixelStoreScope, that takes a pack/unpack flag and a row length. It saves both values in its constructor, sets alignment 1 plus the row length, and restores them in its destructor. This is better than a pair of free save/restore functions, which would still need the caller to remember the second call.

In send, the scope lives in the block that already holds the packed buffer. So the restore happens before definitions_ is bumped and before the texture is unbound, which keeps the old order. In readPlane I put the scope in its own brace block so the state is restored before the CPU-side memcpy repack. While I'm in that file, I'm folding the two nearly identical converters into one template. The flag must pick the right enum pair. A test should check that after an upload with a nonzero row length, and after a readback, both row length and alignment read back unchanged. It should also check that the pixels still match.